When the picture strip is short, the "Timeline N / M" position label covers the "#index" captions of the thumbnail tiles. The label sits just above the timeline bar, and once the strip is too short for both, the tiles reach down into that space. The label and every caption should stay readable at any strip height, and nothing should overlap. The bar should also keep a steady length while the user steps through pictures, so it does not jitter. A test should show that on a short strip the label never paints over a tile.

Today `timelineBar()` puts the bar at `height() - 15` and makes it span the full width minus `kTimelineInset` on each side. `paintTimeline` draws the position label in a 16-pixel rectangle whose top is 19 pixels above the bar, right-aligned over the bar's width. `tileRect` starts tiles at `kMargin` and gives them `max(barTop - 30, kMinimumTileHeight)` of height. The caption is drawn from 72 pixels into the tile. On a tall strip the 30-pixel allowance leaves room for the label. Once `barTop - 30` drops below 88, though, the tiles hold their minimum height and grow down into the label's band, and the label lands right on the captions.

I could move the tiles, or reserve vertical space for the label above the bar. Either choice costs height, and height is exactly what a short strip lacks. The bar's own row has plenty of horizontal room. So I will put the label on that row, after the bar's right end, with a small gap. The bar gets shorter by the label's width plus that gap. This way no vertical space is spent at all. `timelineLabelRect()` centres the label on the bar's vertical centre and places it just past `bar.right()`.

The label's width cannot come from the text currently shown. If it did, the bar would change length each time the position gained a digit, and the knob would shift under the user. Instead I measure the widest text the stream can produce, which is the count over the count, using the widget's font metrics. I also move the string format into one static helper. The painter and the measurement then cannot drift apart. With no tiles, the label width is zero and only the gap is reserved.

The tiles also need an upper bound. With the label gone from above the bar, a minimum-height tile on a very short strip could still run down into the timeline row. That row is probably where `timelineHitBand` catches clicks, extending `kTimelineHitMargin` from the bar. So I cap the tile's height at `barTop - kTimelineHitMargin - 1 - kMargin`, and never let it go below 1.

A shortened tile would then clip its caption, because the caption's offset of 72 is fixed. So the caption's top becomes the smaller of 72 and the tile height minus a 16-pixel caption height, which keeps it inside the tile. The header needs the new private declarations. The test file's layout helpers must copy the new bar width and tile height, since other tests use them to aim clicks at tiles and the timeline.

For the test, I build two strips 700 wide and 110 high, with six and seven tiles. Both select the first picture, so the knob sits at the same spot, and the six visible tiles should look the same. The labels differ only in "6" versus "7". That means the two strips should report the same bar, and every pixel that differs between their grabs must be the label. Each differing pixel should lie right of the bar, within 8 pixels of its centre line, and outside all six tile rectangles. The test should also require that at least one pixel differs, so it cannot pass by painting no label at all.